The change counter in the main window disagrees with the protocol. A test run whose protocol plans 13 changes shows "14 Änderungen geplant", and a run stopped after 1 of 13 changes shows "2 Änderungen, abgebrochen". The counter should show the same number the protocol reports, both for planned changes and for changes made before an abort. Users trust that number.

Right now `zaehler()` runs one ahead of the real count in every place the tests check it. In the escape case the pane says "1 von 13 Änderungen gemacht", but the counter says 2. In the dry run the counter says 14 where there are 13 changes. In the failure suite a stop after 3 of 4 planned changes shows 4, and a dry run of 4 changes shows 5. Because the error is a steady plus one, the counter probably counts something that is not a change. That could be a protocol line such as the summary line, or it could be the change that was still in hand when the stop came. I need to check how the counter is fed before I decide where to fix it.

The fix belongs where the number is computed. Trimming the shown text would only hide the error. The count must come from the changes that were planned or actually made, which is the same source the protocol's "von N" wording uses. That way the two cannot drift apart again. One edge case is a stop that lands right after the first change: it must show 1, not 2. The tests for this should pin the exact counter strings for a dry run, for an escape abort and for a failure abort. Each expected number must equal the figure in the matching protocol line.